When the own ship stops following its go-to or default route, whether because it arrives, the following is stopped, or the route's points are deleted, the boat frees that route from its database at once. A window or dialog the program still has open may be showing that route, and it is left holding a freed object. The program needs a way to ask the boat to keep such routes whole until it says they may go. Without that request, behaviour should stay as it is today. Choosing the same route again before it is freed must follow it again rather than lose it.

Today `DropGotoRoute` clears `FGotoRoute`, `FGotoIsDefault` and `FDefaultTargetSection`, then calls `DeleteFromDatabase` on the route right away. `StartRouteNavigation` has one rescue. If `fromPoint` belongs to the current `FGotoRoute`, it detaches it before `StopRouteNavigation` so the route is not freed under the point, then reattaches it. Nothing covers the case where the route is already dropped while something in the program still shows it, for example a delete question left open while the ship arrives. The free happens inside the boat, and the program gets no chance to close or retarget its views first.

I want to keep the end of the following immediate and postpone only the free. When the program has registered a callback, `DropGotoRoute` pushes the route onto a list of let-go routes, skipping it if it is already there, and calls the callback. The program frees them later through a release call. With no callback it deletes directly as now, so other users of the boat see no change. Another option is to have the program hold a reference that keeps the route alive. The boat owns these routes, though, and an explicit hand-off lets the program open its release gate at a moment it picks. It also leaves one place that does the deleting and logs a failed delete with `qCWarning`.

A let-go route can be chosen again before the release. `StartRouteNavigation` therefore works out the route of `fromPoint` and checks two things: whether it is the current go-to route, or whether it can be taken back out of the let-go list. A route taken back has already lost its default target section. I plan it again as it is, with the default flag read from `IsDefaultRoute` and a null target section. For the current route I keep the saved flag and section as before.

Freeing one route may end other objects, for instance a database closed as a result. So the release loop pops one route at a time and looks at the list again on each pass, instead of walking a fixed copy. `OnObjectEnded` must also prune the list: it clears it completely when the go-to database ends, and otherwise removes any route whose end identity matches. In the destructor, nobody is left to ask, so I null the callback before `StopRouteNavigation`. That makes any last drop delete at once, and then the destructor releases whatever is still held. Setting the callback to null from outside also releases everything at once, so the program's own teardown frees held routes while their database still exists.

Outside the class I expose three free functions. `NavBoatSetLetGoWanted` registers the callback, `NavBoatReleaseLetGo` frees the held routes, and `NavBoatHasLetGo` answers for one route or, given null, for any. The program side registers in `CreateOwnShip` and unregisters in `ReleaseBoat`. `DeactivateRoute` uses `NavBoatHasLetGo` so it does not go on to edit or plan a route the ship has let go of. The message about why a following ended should then appear only once per end.

Tests should pin down several things. With a dialog showing the go-to route open while the ship arrives, the route must still be valid until the gate opens and gone afterwards. Re-choosing a let-go route must follow it again and remove it from the held list. Deleting the route's target or all its points must end the following without deleting any user route and with exactly one message. Closing the database must empty the list, and tearing down the boat must free anything still held.